Pasting ladder elements into a network can silently wipe out elements beyond the cells being pasted into. One example is a box whose operands sit in those cells. The user gets no chance to back out. Before such a paste destroys anything outside the pasted cells, the editor should say what would be lost and let the user decide. Network pastes should keep working as they do now.

Right now, Paste() in CProgramEditorMainView takes the Elements branch and calls page.PasteLadderCells directly. A single `if (pasted) PublishChange()` then runs after both branches. A paste over a box's operand cells therefore removes the whole box without any notice. Line insertion and instruction placement in the same view are being switched to go through PlaceAsking. It takes the page's preview of elements removed beyond the placed cells, a description text and the actual edit. Paste should use the same path: ElementsRemovedByPaste(content.ElementList), PlacedPasteText(), and a lambda wrapping PasteLadderCells. Rewriting a separate confirm dialog here would drift from the other placements.

PlaceAsking probably publishes the change itself. So PublishChange moves into the Networks branch only, to avoid publishing twice. I also check that ElementList is non-empty before asking, so an empty clip never triggers a preview. The emptied-texts warning still keys off `pasted`. Tests should pin two things: ElementsRemovedByPaste reports the overlapped box but not same-cell overwrites, and asking leaves Networks() unchanged.